The loose number reader does not handle a tab inside a number the way it should. For text like "1\t2.5" it should skip the tab and read 12.5, as pasted or tab-separated input expects. The strict reader should keep rejecting such text as not a whole number.

The existing table pins down how the loose and strict readers treat separators and whitespace. "1,2345,678" gives 1 loosely and nothing strictly. Leading and trailing spaces, as in "007      " and " 99999999999999999999", are accepted by both. What has no case yet is a tab between digits. Today the loose reader probably stops at the tab and returns 1, instead of treating the tab as something to skip within the number. The fix belongs in the loose reader's scanning of digit characters. I should check how it decides what it may skip, and make sure a tab falls into that group. Adding tab should not open the door to other control characters.

The strict reader must stay strict. Because the whole text has to be a number, "1\t2.5" must yield no value, so any change to shared scanning code needs a look to confirm the strict path still rejects it. The test adds "1\t2.5" expecting 12.5 loosely and no value strictly, next to the other cases in the same table.